Huge numbers in JSON records are accepted silently. Amounts like a 1e20 sale discount or a 1e300 stock delta turn into wrapped-around or inexact figures. Reading such a record should refuse it with a clear user-facing message instead of producing garbage totals.

Today the money reader in the JSON record code checks only that a float is finite and then rounds it with roundHalfUp. The quantity reader does the same and then calls Qty::fromDouble. So a finite but enormous double goes through a conversion to an integer that cannot hold it, and the result is probably undefined or wrapped. I want to refuse figures at or beyond a magnitude where a double stops converting exactly: about 9e15 for whole rupiah, and 9e12 for quantities kept in thousandths. Refusing is better than clamping, because a clamped value would be a quiet lie in the ledger. I check with fabs against a fixed bound, and the check comes after isfinite, so non-finite values keep their current empty result.

Throwing UserError has a cost. The stock overlay parses queued outbox sales and returns, and one damaged event must not break the whole view. So those call sites catch UserError and skip the event. It stays queued for the sync screen. The tests should pin down that stockMovementFromJson with delta 1e300 throws, that saleFromJson with discount 1e20 throws, and that the overlay skips a bad queued sale while still applying a good one.